The simulated kernel32 that runs the plug-in under the emulator has no way to convert text between code pages. It compares strings, but the plug-in also converts between narrow and wide text through kernel32's MultiByteToWideChar and WideCharToMultiByte, so any path that reaches them cannot run. Both conversions should behave as they do on Windows: null-terminated inputs, size queries with no output buffer, caller flags, a caller's default character and the "default used" flag. Results and last errors should match the real calls, so the tests exercise the plug-in's real behaviour.

Today the kernel32 bindings table covers CompareStringA, Sleep, file calls such as CreateFileA and GetFileSize, and the other entries further down. It has no entry for either code page conversion. The plug-in imports both, so an emulated run that reaches them probably cannot be served. CompareStringA already shows the pattern to follow. It reads the guest's buffers into host strings, calls the real Win32 function with the guest's arguments, and returns the result through withLastError, which probably carries the host's last error back to the guest.

The header declares shared helpers, wideFrom and bytesFrom in nls.cpp, but its comment pins them to flags 0 and no default character of the caller's. That suits internal uses. It does not suit a guest that passes its own dwFlags, lpDefaultChar or lpUsedDefaultChar, or that asks for the size it needs. So I call the host's MultiByteToWideChar and WideCharToMultiByte directly and pass code page, flags and output room through unchanged. The host then supplies the exact return values and errors and I don't reimplement any of Windows' rules.

The input count needs care. When it is negative, Windows reads up to the terminator and counts the terminator too. I copy the guest text up to its terminator with readCString or readWideCString, append the terminator, and pass the host the exact length. A positive count reads exactly that many bytes or units. A zero count stays zero so the host reports its own error. A null source pointer goes through as null and is not read. For output, I allocate a host buffer only when the room is positive and pass the guest's room as given, so a zero room becomes a size query that returns the count without writing anything. If the guest gives room but a null output pointer, the host gets null and probably fails with invalid parameter. I copy back only the first n results, and only when both n and the room are positive, so a failed or query-only call never writes the guest's output buffer. For WideCharToMultiByte I read one byte of the default character when the pointer is set. I write usedDefault back as a 32-bit BOOL whenever the guest's pointer is non-null.

The bindings take six and eight stdcall arguments, which matches the real signatures, and they go next to CompareStringA. The file's opening comment should also say that strings are converted, not only compared. I use signedArg for the counts so the negative sentinel keeps its sign.

A test should pin down several cases. With a count of -1, the returned count includes the terminator and the terminator lands in the guest buffer. With a room of 0, the call returns the needed size and the output stays untouched. A buffer that is too small gives 0 and the host's last error. An unmappable character with a default character set turns the used-default flag to true in guest memory. It should also check a round trip through a non-ASCII code page.